When no tone-detector source has been installed, a host media engine only logs a warning and gives its endpoints no tone detection. In that case the engine should provide tone detection itself, configured from the engine's own configuration. Tone detector handles should also stay correct when one is taken on the engine task and its last copy is released on a board thread.

Today HostMediaEngineNoT::configure stores the configuration and takes ToneDetectorSource::installed(). If that returns null, it logs "no tone-detector factory installed" and carries on with a null m_pToneDetectorFactory. Any deployment that does not install a source therefore gets no ringing, busy or DTMF detection, with only a warning in the log. The fix is for the engine to own a FactoryToneDetectorSource, held in a new unique_ptr member m_pOwnToneDetectorFactory, configured with the same configuration passed to configure. m_pToneDetectorFactory then points at it. An installed source still takes precedence. If the owned factory fails to configure, I keep the warning and leave the pointer null. Once configured, the factory is kept, so calling configure again reuses it rather than building a new one each time.

The second issue is the handle type. ToneDetectorHandle uses ManagedHandle with the default count. A detector is acquired on the engine task, but the board thread may drop the last reference, so the count should be TSReferenceCount. Every source that builds these handles has to switch its Handle type to match. That includes the test double TestDetectorSource and its Releaser/HandleManager types, and the new factory source probably needs a look too. Tests should pin down that, with no installed source, endpoints still get a working detector from the factory. A benchmark feeding a factory detector on a second span would also show what that costs per channel.